All sources sit in one flat directory, and every file includes its headers by bare name, such as "PreSelection.h" or "TADOModConnection.h". Nothing shows which area a header belongs to, and the build only works while every directory is on the include path. The sources are now being grouped into areas such as master data, storage, rules, controls and requirement. Each include should name the area its header comes from. The code should also follow one line-length and wrapping style throughout. The command-line tools must behave exactly as before.

This file implements the `vorauswahl` command-line command in `CliPreSelection`. Its includes are bare names: "PreSelection.h" and "TADOModConnection.h". These resolve only because the compiler searches one directory, or a list of them, for every header. `PreSelection` is moving under masterdata and `TADOModConnection` under store. After that move, bare names would compile only if I added each new subdirectory to the include path. That would bring back the flat namespace the grouping is meant to remove. So I qualify each include relative to the source root: "masterdata/PreSelection.h" and "store/TADOModConnection.h". The local CLI headers, AppOptions, CliInput and CliSupport, keep their bare names here.

The same move touches `PreSelection`'s own source, the `TVorauswahlForm` dialog and other CLI files. They all switch to paths qualified by area: controls/, rules/, store/, masterdata/ and requirement/. Their include blocks are re-sorted alphabetically. I keep this file in step so it follows the same convention. The build setup needs a look to confirm that the source root is on the include path. It may also still list the old flat directory.

The rest of this file is formatting only, matching the wrapping the other files receive. The `kPages` table now has one page per line instead of two. The `in.refuse` call in `items` wraps its arguments, with the ternary that adds the NR/ERTRAG hint broken across lines. The long usage literal in `call` opens on its own line. The `printLine` call in the `--liste` branch puts each `.arg` on its own line. I chose a mechanical reformat over hand-editing only the longest lines, so that every file ends up with one style and later reformatting does not add noise.

The main risk is changing behaviour by accident. The usage string is built from adjacent string literals, and moving them onto new lines must not alter a single character. That includes the spaces at the piece boundaries, such as after "NR,...]" and before "[--jahr". The same care applies to the refusal text "\"%1\" ist keine Nummer%2." and its hint suffix. The `%1;%2;%3` line must keep its `.arg` order: the number first, then `csvText(e.name)` together with "ja" or "nein". The order of `kPages` must not change either, because `*list` indexes into it to choose `kPages[*list].page`. Reordering it would silently map an option such as `--tiere` to the wrong page.

For verification, the key check is that the whole project still builds with the new include paths. A test should also pin down the CLI output. It should cover the exact usage text, the refusal message for a malformed item such as an extra yield on a non-crop page, and the "Nummer;Name;Ausgewaehlt" header followed by rows ending in ja or nein for each of kulturen, mineral, organisch, tiere and stoffe. That confirms the table order and the list output are unchanged.